In the desktop profile view, a standard's line and a sample's peak show only a label, such as the hkl text. To see a line's numbers you have to save the peaks or run pellum-cli. Hovering over a line or peak label should show its values in a tooltip: the calibrated 2θ, the raw reading with its su, the height, the FWHM and the S/N. Nothing should appear when the pointer is not on a mark.

The chart widget today handles resize, wheel, mouse and paint, but not tooltip events, so hovering over the profile chart does nothing. The app layer is getting a ProfileTipAt(state, canvas, x, y) that returns the tip text, or an empty string when there is no hit. It finds the mark with the same layout code the paint uses, so it needs a Canvas that measures text the way painting does. I will override event(), pass through everything that is not QEvent::ToolTip, and for a tooltip event build a throwaway 1×1 QImage. I set its dots per meter from logicalDpiX/Y so the font metrics match the widget's resolution. Then I put a QPainter with the widget's font and a PainterCanvas of size() on it. Measuring this way keeps hit testing consistent with what the user sees, and I don't need to cache layout from the last paint.

If the tip is empty, I call QToolTip::hideText so a stale tip doesn't linger. Otherwise I show it at globalPos. I return true in both cases. The app-level test should pin down the tip text for a standard's label, and that a point 40 px to the right of it gives an empty string.